The closed set (the node hash table) cannot answer whether a given node is currently in it except by reading a status tag stored in the node itself. That tag costs memory in every node, which matters because the pool holds one node per grid cell. I want membership to be tracked by the table, with constant-time lookup, so the tag can go. The answer must stay correct after double erases, after a node is erased and re-added, and after the table releases all its nodes back to the pool. The table's setup can depend on which pool its nodes come from.

Today the node hash table is created from a bit count alone, and callers learn whether a node is closed by checking its status tag, as in the planner's test of `where == Node::kClosed`. The factory uses the same tag to mark released nodes. I am dropping that field. The factory instead marks a released node by making it its own parent, which a node in use never is. That leaves the closed set without a per-node answer, so the table has to keep membership itself.

Nodes come from a single contiguous pool, and each has an index in it. The simplest O(1) answer is probably a flag per pool slot owned by the table, queried either by node or by index (the planner already works in indices through `pool_.at` and `containsIndex`). That is why `create` has to take the pool: the table needs the pool's capacity and base to size and address those flags. I prefer this to walking a bucket chain on every lookup. The chains here can be long, and the planner asks this question for every neighbour it relaxes that already has a node.

Every test that builds a table now needs a pool. The bit-rule test only exercises hashing and bucket counts, so a small pool of 4 is enough. It still has to accept repeated `create` calls with 8, 7, 31 and 0 bits against the same pool. In the chain test I want to pin down three things. After erasing a node twice, the table no longer holds that node but still holds the node fetched just before it, so the erase cannot clear the wrong slot. After `releaseAll`, none of the 40 nodes counts as contained. That covers both the ones that went back to the pool and the ones removed earlier, while the pool's used count still shows that only the closed nodes were returned.

The planner's memory-size test can no longer assume an exact per-cell formula, because the per-node layout and the side arrays change. It should check bounds instead. Everything else in the planner that read the node's tag needs a look so that it asks the table instead.